The journal window's version check fires every 30 seconds. A tick that comes while a rebuild or an Excel export is processing events between its steps runs its statement in the middle of that work, and its refusal message appears while the work is still going. The check should wait and run once, after the action has finished.

Today versionTimer_ is connected through ui::guarded, so checkVersion runs as soon as the timeout is delivered. The rebuild ("Перестроить") and the export ("Excel") process events between their steps, so a queued tick is delivered inside them. Its query then runs inside the other action's work, probably inside its open transaction, and any refusal box is shown mid-action. Making the whole app reentrancy-proof is too broad. What I want is a notion of "an action is running": runGuarded opens an ActionScope, showModal pauses it for the modal's own loop, and the timer's handler defers itself through ui::runWhenNoAction, then runs checkVersion under runGuarded as usual.

The main edge case is several ticks piling up during one action. Judging by the test's expectation, they should collapse into a single check, though I still need to confirm that runWhenNoAction collapses them. The test hides the login dialog so its own activation check does not interfere. For each of Button1 and Button2 on the timesheet window, it queues two timeouts, clicks the button, and asserts that exactly one message appears, shown after the action has ended and with no transaction active.